When a table's data page marks a row as moved elsewhere, the reader should not trust the forwarding pointer. In a damaged file that pointer can name a page past the end of the file, lead straight back to the same row, or land on a page that belongs to another table such as the catalog. Reading such a file should stop with a clear error naming the table, for example "a moved row lies outside the file" or "a moved row cannot be found". It should not crash, loop, or return another table's data.

The damaged-structure tests corrupt a good fixture, `m_good`, and check that each kind of damage is reported with a message naming the table, here 'WHOART'. The existing rows cover table definitions: a column count above what Jet allows, and a definition whose usage map lies outside the file. Nothing yet damages the data pages themselves. Forwarded rows are the riskiest part there, because a reader follows their pointer to another place. The reader probably needs matching checks: the target page lies within the file, the target is a data page owned by the same table definition, and the target row is not another forwarding marker. I still need to look at how the row reader handles the 0x4000 flag today.

To build the cases I need the table's first data page. I scan pages from 3 onward for page type 0x01 whose 32-bit owner field at offset 4 equals the definition page, and I assert that one is found so a fixture change cannot quietly void the tests. To forge a move, I take the first row offset, mask it with 0x1fff to get the row start, set 0x4000 on it, and write `(page << 8) | row` at the row start. This overwrites the row's first bytes, which is fine because the row is no longer read in place.

I test three targets. Page 0x7fffff lies past the end of the file and must give "a moved row lies outside the file". Pointing at the row's own page and slot makes a cycle the reader must not follow. Pointing at page 2, which belongs to a different table, must not return that table's row. Both of those expect "a moved row cannot be found". For the self-pointing case the message matters less than the reader stopping at all, so the test is really about termination.